On devices with PCI Wi-Fi, the one-time guest network setup can be left half done. If power is lost during boot after the guest DHCP scope and bridge are written, but before the scope's on/off switch is saved, the next boot treats setup as finished and never writes the switch. Setup should count as done only when every piece is in place, so an interrupted run is redone in full.

Right now UpdateGuestNetConf returns early when kGuestDhcpConf and kGuestBridge both exist, and treats that pair as the sign that the step ran to completion. The function also depends on a third file, kGuestDhcpInfo, which holds the switch: enabled is read as its "enable" key equal to "yes". That file is not part of the done check. So a run that dies after the scope and bridge are on disk but before the switch file is written looks finished to the next boot. The switch then stays missing, and since enabled only becomes true on an explicit "yes", the guest network is read as off from then on.

The least invasive fix is to require kGuestDhcpInfo as well in the early-return condition, and to make it the last thing written. I probably also need to check the write sequence further down so the switch really goes out after the scope, and update both comments to match. Rerunning the whole step stays harmless, because existing state is only assumed once every file is present. A test should delete only kGuestDhcpInfo, leave the other two files, and confirm the function runs again rather than returning early.